Unpacked record columns are being moved onto a single buffer of UTF-8 texts, laid out like an Arrow text column with 64-bit offsets and a data block. Today the only way the bindings turn text into a pandas Arrow-backed string array is from a column held in std::vectors, so the unpacked buffer would have to be copied first. For large columns that means a second full copy of every byte and roughly twice the peak memory. The bindings should be able to hand memory they already hold to pandas without copying it, and the existing vector-based path should keep working.

Right now `arrow_string_array(ArrowTexts&&, dtype)` does everything at once. It moves the validity, offsets and data vectors into arrays through `to_array`, wraps each one with `pa.py_buffer`, and builds a `large_string` array with `Array.from_buffers`, passing the null count. It passes no validity buffer when `nulls` is zero. It then wraps that array in a one-chunk `chunked_array` and hands it to `pandas.arrays.ArrowStringArray` with the given dtype. Assembling the buffers and building the array are tied together, so only vector-owned data can reach pandas.

The unpacking side is changing to produce a `TextBuffer`: an offsets vector plus a malloc'd `Bytes` block. That memory is not a vector the function could move, and copying it into one is the waste I want to avoid. So I'm splitting the function. The core overload takes a row count, the validity, offsets and data as pyarrow buffers, the null count and the dtype, and does only the `from_buffers`, chunked-array and `ArrowStringArray` steps. The `ArrowTexts` overload keeps its behavior by building its three `py_buffer`s and calling into the core. Alongside it I'm adding `arrow_buffer`, which calls `pyarrow.foreign_buffer` with the address, the size and `base=owner`. pyarrow then reads the bytes in place, and the owner object keeps them alive for as long as the array exists. I prefer this to teaching `to_array` about `Bytes`, because the caller decides who owns the memory. I also move `is_arrow_string_dtype` above the new functions, and I switch the row count to `size_t` to match the new signature.

Some edge cases need care. The validity buffer stays none when there are no nulls, and the core passes through whatever handle it is given. The owner handed to `arrow_buffer` has to outlive every view of the data, and because it is held as `base`, pyarrow keeps it alive. A column with zero rows still has one offset, so `rows()` comes out as zero; the data pointer must still be valid, which is probably why `allocate_bytes` returns at least one byte. The header needs `<cstddef>`, and the declarations and comments need updating there.

Tests should check that a column built through foreign buffers gives the same texts and null mask as the vector path. They should also check that the array still reads correctly after the C++ side lets go of its handles, and that an empty column and an all-null column both work.